The rules for turning a code point into UTF-16 and back are written out by hand in several places: the MTEXT reader's \U+ handling, the UTF-8/UTF-16 converters, and the view's per-character walk. Each copy states the surrogate arithmetic and ranges in its own way, so a fix in one copy can miss the others. I want one shared definition in the platform text code that every user calls, with no change in what any of them outputs. While these files are being touched, they should also follow the project's usual formatting.

The MTEXT reader decodes \U+XXXX in readUnicode. It reads up to six hex digits, and if it finds fewer than four it gives the backslash back as text. It turns the digits into a code point. Anything above 0x10FFFF becomes "?". Anything from 0x10000 up is split by hand into a high and a low surrogate, and everything else is pushed as a single unit. utf8ToUtf16 in the platform text code carries the same split. utf16ToUtf8 and the layout's eachCharacter each carry the reverse, joining a high and a low surrogate back into one code point. They even write the ranges differently: one uses <= 0xDFFF and the other uses < 0xE000. isHexDigit in the reader also spells out the three digit ranges itself.

I want one encoder and one decoder in the platform text module, and every caller should use them. Because the module is shared, the reader only needs to include platform/text.h. The encoder appends a code point to a std::u16string. At 0x10000 and above it writes a surrogate pair; below that it writes one unit. The decoder takes a position by reference, reads one unit, and joins a pair only when a valid low surrogate follows. It returns the code point and moves the position past what it read. That matches how eachCharacter walks the string. It can note where it started, call the decoder, and slice the QString from start to the new position, so it no longer keeps its own count of units.

I am keeping the check above 0x10FFFF inside readUnicode and not moving it into the encoder. The converters check for values out of range in their own way: utf8ToUtf16 emits U+FFFD, while the reader emits "?". Folding that into the helper would force one policy on both. A lone surrogate is a similar case. utf16ToUtf8 still replaces it with U+FFFD after decoding, using a surrogate test, and utf8ToUtf16 rejects encoded surrogates with the same test. The reader, on the other hand, can receive \U+D800 and has always pushed it as a single unit. The encoder does the same for any value below 0x10000, so that behaviour does not change here.

For isHexDigit I plan to use the shared hex-digit value function from the text module and compare its result with zero. I expect it to give a negative value for characters that are not digits and to accept upper and lower case. I still need to check that before I rely on it, because readUnicode's digit count depends on it completely.

The boundary cases need care. 0x10000 must become D800 DC00 and 0x10FFFF must become DBFF DFFF. 0xFFFF must stay a single unit. In the decoder, a high surrogate at the very end of the string must come back alone and must not read past the end. The helpers work on char32_t, so the subtraction of 0x10000 happens in unsigned arithmetic only after the range check. While I am in these files I will also let the formatter lay them out: one case label and statement per line, split if/else bodies, aligned ternaries, and sorted includes in the test. That only moves code around.

The tests should pin down the things that now depend on the shared code. \U+1F600 in MTEXT should come out as the right pair and convert back to the same UTF-8. \U+110000 should give "?". Three hex digits should stay literal text. Mixed-case hex digits should be accepted. Round-tripping through the converters with astral characters and lone surrogates should give the same output as before. The benchmark and layout code should build against the new header.